Two problems with the letter editor. A very long letter is slow to load and save, because those steps select the whole letter and then wait while the editor lays out all of it. Worse, opening a letter quietly drops what the editor cannot keep, such as comments, text boxes, drawings, headers, footers and footnotes. The next save then overwrites the file without them and gives no warning. Long letters should load and save without that wait. A letter's headers, footers and footnotes should survive a save. Whatever still cannot be kept should be reported when the letter opens, before anything can be saved over it.

Today every selection member works on the editor's own caret. `SelectionStart` and `SelectionLength` read `textCursor()`, and the setters build a cursor and call `setTextCursor`. The load and save steps select from 0 with a length of `ToEnd` to take the whole letter. On a long letter that handover of the caret is probably what makes the editor work out the layout of every paragraph so it can place and show the caret, and the caller waits for all of it. Nothing in that path needs the caret on screen. It only needs the range.

I will keep a flag, `m_wholeSelected`. It is set when the whole of a letter of `LongLetter` characters or more is selected through the setters, and in that case the editor's caret is left alone. A private `selection()` returns the range the members act on. It is either a cursor spanning the whole document or the editor's cursor, and it is built without a layout query. The rangeCursor helper sets both positions inside an edit block for that reason, which probably keeps the document from refreshing the layout in between. Every member that reads or changes "the selection" has to go through `selection()` instead of `textCursor()`: `SelectionLength`, and probably the formatting merges, text and RTF reads and writes as well. I still need to check each of them. `SelectionStart` returns 0 while the flag is set. Any real caret move drops the flag. `setSelectionStart` clears it, and so does `onCursorPositionChanged` outside silenced work. The editor does not know about the held selection, so I override `paintEvent`, probably to draw it, so that what the user sees matches what the members act on. I prefer this to a cheaper layout or to a hidden second editor. The API stays exactly as it is and short letters take the old path untouched.

The second half concerns what a load loses. The reader needs to report what it dropped, in plain words such as "comments", "text boxes", "drawings" and "embedded objects (their pictures are kept)". The control keeps that list in `m_partsNotKept`, exposes it through `partsNotKept()`, and emits `PartsNotKept` from the load so the letter window can warn the user before a save. ClearDocument must empty the list. Headers, footers and footnotes of a letter loaded whole are no longer dropped. They go into `m_parts` as `RtfPart` values, which is why the header now includes `RtfReader.h`. The editor does not show them, apart from a footnote's mark, and every save writes them back. When a letter is read into part of another letter there is nowhere to put them, so only in that case are they listed as not kept.

While in this code I also fix tabs. `setPageSetup` changes the default tab distance on the document but leaves stale tab positions in paragraphs whose first line does not start at the text's edge, or that carry their own stops. `updateTabsEverywhere` walks the blocks and rewrites only those formats that actually change. It runs silenced and in one edit block, and only when `defaultTab` differs from the previous value.

For edge cases: a selection not starting at 0, or a letter below `LongLetter`, must behave as before. A silenced internal cursor change must not clear the flag. A length of exactly `LongLetter` counts as long.

Tests should cover several things. Selecting the whole of a long letter should give the full `SelectionLength` and a start of 0, leave the editor's caret where it was, and fall back to the normal path after a caret move. Formatting applied to the held selection should reach the whole letter. Loading a letter with comments or text boxes should fire `PartsNotKept` once with the expected words. `ClearDocument` should empty the list. A letter with headers, footers and footnotes should keep them through a save and reload. Changing the default tab should move the tabs of indented paragraphs.